After a cycle block such as G81 is refused, the drilling cycle stays in force, so a later line with only coordinates still drills a hole using older cycle words. A refused cycle block should end the cycle mode: a following bare coordinate line should drill nothing and be reported as an error.

Today the test RejectedCycleBlockChangesNothing treats a refused G81 block as leaving everything as it was. After two refused blocks, "G81X3" alone drills using the Z-2 R1 of the earlier accepted block. That matches the old rule that a rejected group keeps the previous motion mode. That rule is being dropped elsewhere: the Rejected table no longer compares motionMode, and its comment points to test_word_order for the mode a refused motion code leaves. So a refused G81 should no longer let the cycle silently continue. I want a coordinates-only line afterwards to give "error" rather than drill, and that follow-up still needs checking against the dispatcher.

In the test, I keep the two refused blocks. I then assert that dispatching "X3" gives CommandLines{"error"}. Next I drill with a fully written "G81X3Z-2R1". The expected tail stays the same: "@ZA -200;" last, "@ZA 80;" second to last, "@ZA -40;" fourth from the end. That tail shows the refused blocks' initial level was never recorded. The comment should say the rejection ends the cycle mode.